Tracing sessions currently take their message socket under a name in the shared abstract socket namespace, derived from the logger handle. Other users can see that name, bind it first or connect to it. Only the control blocks and session records sit in this user's private folder.

A session's socket should live in that same folder, so it is reachable only by its own user. It must work however long the folder's path is. When the folder cannot be used, callers should learn why: whether it must never be trusted or is only unavailable for now.

Today the session side creates its listener through its own helper. It draws a random logger handle, asks `etw::SessionAddress` for the abstract address of that handle, and binds and listens there, trying up to eight times. A session counts as alive while that abstract name is bound. The provider side connects to the same derived name and checks `PeerIsOwnUser` on the result, but that helper is private to its file. The folder, in contrast, is opened through `OpenPrivateFolder`, which refuses links, non-folders and folders of other users. It only ever answers "none", without saying which of those happened.

The root issue is that the abstract namespace is not scoped to a user. The handle is random, but anyone on the host can list the names, bind one before the session does, or connect to it. Checking the peer's credentials after connecting helps, but it cannot stop another user from holding the name. The folder already has the properties I want: private, owned, checked. So I move the socket into it as a file named after the handle. That needs a name function, `SessionSocketName`. Listening, removing and connecting then belong beside the other folder operations, so `ListenSessionSocket` moves into the shared code. `ConnectToSession` replaces the bare address function, and `PeerIsOwnUser` becomes public so the session side can check the processes that connect to it.

The obvious alternative is binding to the folder's full path. `sun_path` is short, though, and the test seam lets the folder be anywhere. There would also be a gap between checking the folder and binding inside it. Going through `/proc/self/fd/<dir>/<name>` ties the bind and connect to the descriptor that was actually checked, and it keeps the address short whatever the folder's path is. Connecting also has to check that the socket file is this user's and that the listener runs as this user. Only then does the connection count.

The move brings new edge cases. A socket file outlives a session that crashes, so being alive now means a process of this user listens on it, not that a name exists. A leftover file gives ECONNREFUSED, and `RemoveStaleFiles` has to remove dead sessions' sockets along with their records. `TraceSession::Start` must remove the socket when claiming the record fails, and the destructor must remove it too. For the provider side, `ConnectToSession` reports ENOENT or ECONNREFUSED for a session that has gone and EACCES for a socket or folder that is not this user's. It reports EAGAIN for a full backlog, which means "try later" rather than "gone".

For the diagnostics, I add a small `FolderProblem` result to `OpenPrivateFolder`. It carries the kind, an errno and the foreign owner, and its `Untrusted()` separates links, non-folders and other owners from plain failures such as a failed open or a failed chmod. `DescribeFolderProblem` turns it into a sentence naming the folder, which the session code can surface. `ControlBlockMapping::Open` gains an optional `refused` flag on the same principle, so a caller can stop retrying a block that will never be usable. A missing descriptor or a lack of room can still clear up later. Both new parameters default, so existing callers compile unchanged.

Tests should pin down several things. A control block name that is a symbolic link is never opened or written through. A folder owned by someone else, or one that is not a folder, is refused and described, while a fixable one is made private. A socket file left by a dead session is cleaned up and reads as not alive. A session still works when the folder path is too long for `sun_path`. Connecting to a socket file that is not this user's fails with EACCES. I also want the damaged-block cases to cover a block cut just past the logger handle.